The file-download fault tests only cover a misbehaving server. Nothing checks what a download does when the file system refuses: a disk that fills up mid-write, or a destination directory on a read-only mount. In both cases the old file at the destination must survive, no partial ".downloading" file may be left behind, and the caller must get exactly one terminal callback with a fitting failure code. A destination path with non-ASCII characters and a space should also download under its exact name. The resume-under-faults test also carries private helpers that shared test support already provides, and these should go.

Today the file holds one test, ResumeUnderFaults. A CFaultyFiles class wraps a CHttpTestResource per file and spoils the first kFaultyRequests answers through FaultMix. The test builds its content bytes with a hand-rolled loop. It makes its own directory with mkdtemp, reads files through a local Contents helper, and checks existence and size with stat. It then retries each failed download with DownloadInFileEx at the size of the ".downloading" part. Whether a file has landed is checked in two places: once on success, and once for a destination that exists after a failure. A last loop re-reads every finished file.

What is missing is any fault that comes from the disk rather than the network. A full disk should make the library report DOWNLOAD_WRITE_FAILED. A read-only directory should fail already when the temporary file is opened, which I expect to surface as DOWNLOAD_FAILED. Either way the existing destination must stay "the old file" and the ".downloading" file must not exist. I can't fill the real disk, and chmod does not help because the suite may run as root, which ignores mode bits. So I give a thread its own mount namespace with unshare(CLONE_NEWNS), make "/" recursively private so nothing leaks out, and mount a small tmpfs on a fresh mkdtemp directory. For the full case the tmpfs is 256 KiB and the resource is 1 MiB. For the read-only case the tmpfs is 4 MiB and is then remounted MS_RDONLY, which binds root as well. The namespace belongs to that thread, so ZvHttp::Init, CreateWorker and Uninit must all run on it. That way the library's worker threads start there and see the same mounts. I wrap this in DownloadOnce. It also pumps one extra time-out tick and asserts TerminalCount is 1.

For edge cases: without the rights to unshare or mount, the thread returns without setting `ran`. The test then skips locally but fails under IsCi, so CI cannot quietly lose the coverage. An ASSERT inside the lambda only leaves the lambda, which is acceptable here. The tmpfs is detached with MNT_DETACH and the directory removed, so the host /tmp stays clean. The non-ASCII case runs afterwards in an ordinary CTempFolder. It uses a directory named "été" and a file name mixing three-byte and two-byte UTF-8 with blanks. After the download, that directory must hold exactly one entry, the right one, which also proves no stray part file remains.

For the resume test, CTempFolder replaces mkdtemp and the manual remove_all, and its destructor cleans up. TestBytes replaces both byte-filling loops. Reading goes through a static CTempFolder::ReadPath, so the per-folder Read and Write become ReadPath and WritePath, taking any path. CFaultyFiles collapses into a free Spoil function and an inline handler that counts requests per file under a mutex. The server is declared after everything its handlers capture, so it is destroyed first. Download becomes a local struct and loses its `finished` flag.

I fold the two landed checks into one. Whenever the code is DOWNLOAD_OK or the destination exists, the code must be OK or a time-out, or the file must already have landed, and the contents must match. After that come three branches: done, given up, or restart. The closing re-read of finished files can go. A finished download is never started again, and its bytes were checked when it ended.

The tests should pin down the exact failure codes for a full and for a read-only disk, the untouched old file, the absent part file, and one terminal callback even after the time-out tick. They should also pin a byte-exact non-ASCII destination, and in the resume test at least one resumed request.